Gl1Backend and Gles2Backend (on the desktop) each carry their own identical copy of the framebuffer operations: create, delete, bind, blit and fill. Those operations should have one home that both desktop backends share. That way a fix or change to framebuffer handling is made once and cannot drift between the backends.

Today Gl1Backend and Gles2Backend each own a GlFramebuffers member. Each writes out the same six Backend overrides: framebufferSupport, createFramebuffer, deleteFramebuffer, bindFramebuffers, blitFramebuffer and fillColour, all forwarding to that member. Gles2Backend wraps its copy in #ifndef __EMSCRIPTEN__, because in the browser the canvas is the frame. The only backend-specific part of the two copies is that blit and fill pass the backend's own have_ state. So I'll put an intermediate FramebufferBackend next to GlFramebuffers. It derives from Backend, owns the GlFramebuffers and implements those overrides. It gets the state through a pure virtual driverState(), which each backend answers with have_.

A free helper would still leave six overrides in each class, so an intermediate class is the better fit. For Emscripten, Gles2Backend picks its base through an alias: plain Backend in the browser, FramebufferBackend elsewhere. Its driverState override must sit under the same guard, or it would override nothing in the browser. Both backends' headers then have to reach the new class's declaration, probably through GlFramebuffers.h. Tests should check that blit and fill still see the backend's current state, and that the Emscripten build still compiles without framebuffers.